The sumfire round keeps its own copies of the random-number type, the wrong-answer picking and the countdown points. A finished round also cannot hand the trainer a result on its own. It should share the common game kit and report its round in the trainer's result form, so the results are stored like other games' results.

Today the header defines Random as its own std::function alias. The source builds near-miss choices by hand, capped by kMaxChoice at 255, and works out pointsAt with its own clamp and rounding. The shared kit probably already does both, and it probably caps the one-byte answer record the same way, but I still need to check that. I will alias Random to outside::Random, so callers that pass lambdas keep compiling. makeChoices and pointsAt will call the kit's helpers. This is better than keeping parallel copies, which tend to drift apart. I'm assuming the kit shuffles so that the right answer still lands in a random place.

The new result() fills difficulty, correct, wrong and score, with reactionMs set to -1. For each answer it adds first, second, right/wrong, and then the bytes first, second, chosen, 0, 0. When time ran out, chosen is 0. The old test reached into the store and the player through roundRecords. The new test should check the RoundResult fields and the answer bytes directly. The player-side tests probably need to move elsewhere.